When the current location holds stored values no real place can have, the main window still copies it into the decimal boxes, and the houses get computed from it. The houses should not be computed for such a location, and the main window should show which field is wrong.

Today LocationMirror holds a const AppState and on each tick copies the current location into the labels and into the geolat/geolon boxes, and the houses read those boxes. Nothing checks the place, so a stored value that breaks the place rules flows straight into the Placidus calculation. The mirror is the one spot every location passes through on its way to the main window. So I check the place there with placeRuleMessage, store the reason in a new AppState::locationProblem, and let haeuserber skip the houses and clear them while that field is set. Writing to the state means the mirror needs a non-const AppState&, in both the constructor and the member.

When a place is invalid, the labels still show it as stored. The name label "standort" shows the message, and the decimal boxes keep their previous text. A wrong value is never parsed into them. A place that turns invalid, or valid again, has to redraw the houses at once. So frmdaily compares locationProblem before and after the tick and sets locationMoved_ when it changes. A test should show three things. An invalid place sets the message and leaves geolat/geolon untouched. A valid place clears the message. haeuserber clears the houses while the message is set.